JPEGs that carry an embedded colour profile, such as a Display P3 photo, are shown as if they were untagged, so their colours come out wrong. The viewer should read the ICC profile stored in a JPEG's header segments and have those bytes available for colour conversion. Files without a profile, or with damaged headers, should still decode as before.

Today `jpegFrameHeaderOffset` is the only code that walks a JPEG's marker segments. It checks for the start-of-image bytes, steps over each segment by its length field, returns 0 at a scan or end marker, and returns the offset of the first SOFn. To find the APP2 segments that hold ICC_PROFILE data I need the same walk. Copying that loop would leave two walkers to keep in step, so I am pulling the walk out into one routine that reports each segment's marker, offset and length to a callback and stops when the callback says so. The frame-header lookup then becomes a callback that stops at a frame marker. One small difference is that the length is now read and checked against 2 before the callback runs. A frame marker with a bogus length therefore yields 0 instead of its offset.

Profile data can be large and split over several APP2 segments, so the reader also needs a way to append a run of bytes to a string. It reads in bounded chunks and clears `ok` if the file ends short. A segment's length counts its own two bytes, so the payload is the length minus 2. Tests should check that the frame offset is unchanged on ordinary files. They should also check that a profile written into APP2 (JPEGs built with extra segments) is recovered byte for byte, and that truncated segments fail cleanly.